The editor and its graph view are written against the concrete effect class. They hold pointers to it, read its analysers directly, and the graph view also needs a separate analyser handed in. To make this possible, most of the effect's state sits in its public section: the module path buffer, the analysers, the editor-open and analyser flags, the peak level and the band helper. The editor cannot be built or tested without the whole effect, and nothing keeps it from touching internals. I want the editor to depend only on a narrow description of what it shows, with the effect's internals private again.

Today `AKkk` derives only from `AudioEffectX`, and `EditorFactory` takes an `AKkk&`. `SDEditor` stores an `AKkk* owner`. `CFRGRAP` takes an `AKkk*` plus a `SpectrumAnalyser*` (the PRE analyser), which it uses to place bins on the frequency axis. Because the editor side reaches straight into the effect, a large block of members has drifted into the public section. That block includes `modulePath`, the analyser pointers, `editorOpen`, `analysersWanted`, `balanceMakeup`, `peakLevel` and the `withBand` template. The response measurement is also public, as `fillResponseAnalyser` and `updateResponseGraph`, and so are the accessors the editor calls. The coupling is the real problem: every editor file includes knowledge of the whole effect.

I'll introduce an abstract display interface in its own header, `EffectDisplay`, and have `AKkk` implement it alongside `AudioEffectX`. It covers what the editor actually needs:
- whether analysers exist, whether a spectrum is shown, taking a spectrum into caller bins, and resetting spectra;
- measuring the response, updating the graph and reading the response bins;
- taking the peak level, opening or closing the window, and wanting or checking the analysers;
- the current value of a parameter, the sample rate and the module path.

The factory becomes `(AudioEffectX&, EffectDisplay&)`. The editor still needs the host-facing effect for its base class, but reads its view only through the display. I prefer this to handing the editor the analysers or a bag of pointers. The spectrum hand-off then stays behind the effect, so the graph no longer needs a `SpectrumAnalyser*` at all; it asks the display and uses its sample rate. I'm renaming `fillResponseAnalyser` to `measureResponse` because the caller shouldn't know an analyser is involved. The flag becomes `analysersOn` so that it doesn't clash with the `analysersWanted()` query. `kModulePathSize` moves out with the path type, probably into a module-path header that the interface can share. I'm also marking `AKkk` `final`.

With the editor off the members, I can move the `private:` line up so it covers `modulePath`, the analysers, the flags, the gains and `withBand`. The tests relied on those public fields, so they get explicit read-only views instead:
- `designerState()`, which bundles the `BandSet` with `eqActive`, `outputGain` and `balanceMakeup`;
- `inspectAnalyser` and `inspectResponseAnalyser`;
- `isWindowOpen`;
- `heldPeakLevel`, which loads without the exchange so that reading doesn't reset the meter.

Like `program()`, these are only valid while no thread sets parameters, programs or the sample rate, and I'll say so.

For edge cases: an analyser can be null when memory ran out, so `analyserOf` returns a raw pointer and the display methods must cope with it. Most likely `hasAnalysers` answers false, and `takeSpectrum` answers false rather than dereferencing. `takeSpectrum` should also answer false when there is no new result, so that the view draws nothing. `responseStale` stays a plain public method, not part of the interface, since the editor uses `updateResponseGraph`. The comment tags drift from "editor thread" to "UI thread" on the response buffers. I'm dropping the audio-thread claim from the parameter-side tag; that side's threading probably still needs its own look.

Other files also have to change. `SDEditor` takes the pair and keeps `EffectDisplay&`. `CFRGRAP` takes `EffectDisplay&` and drops its analyser argument, and `traceSpectrum` loses its source parameter. The plug-in format's entry point passes `SDEditor::create`. The tests switch to the new views, and graph-view tests can now use a small fake display.

Tests should pin down several things:
- The effect's display answers match the old direct reads.
- `takePeakLevel` returns the peak and leaves zero behind, while `heldPeakLevel` does not.
- `setWindowOpen` is reflected by `isWindowOpen`.
- `wantAnalysers` flips `analysersWanted`.
- `measureResponse` followed by `responseBins` gives the same curve as before.
- `CFRGRAP` traces correctly against a fake display with no effect behind it.